The SM2 PKCS#7 encapsulation and the generic PKCS#7 encapsulation each fill in the signer's description of a signature (issuer, serial number, digest and signature OIDs, signature bytes) field by field. Both copies need to stay identical, so one drifting from the other would quietly produce a different SignerInfo. The description should be built in one place that both paths share.

Right now SM2EncapsulatePKCS7 builds a CMSG_SIGNER_INFO by hand. It sets version 1, copies Issuer and SerialNumber from pCertContext->pCertInfo, puts the digest and signature OIDs in through const_cast, and points EncryptedHash at the caller's buffer. Only after that does it hand the structure to SM2EncodeSignerInfo. EncapsulatePKCS7 repeats those same assignments before EncodeObject(PKCS7_SIGNER_INFO). The only comment that explains the conventions (empty parameters written as NULL, no attributes) sits in the generic copy. I want one helper in the signing namespace, declared in the shared header, that returns the filled struct. The explanatory comment moves to its declaration, and both encapsulation paths call it.

Returning the struct by value is fine, but it only holds pointers into the certificate context, the OID strings and the signature buffer. The declaration has to say that it points into its arguments, and callers must keep those alive until encoding finishes. Both callers already do. A test should check that the SM2 and generic encodings of the same inputs still produce the same SignerInfo bytes they did before.